Several source files, including the header that declares the host's PF_UtilCallbacks table, do not match the project's formatter. Long declarations are wrapped too early, trailing comments are misaligned, there are stray blank lines, and include groups are in the wrong order. Running the formatter rewrites these files, so every unrelated edit picks up noisy whitespace churn, and any format check fails. The wanted outcome is code the formatter leaves untouched, with no change to behaviour, declarations or layout, so that later reviews show only real changes.

The callback table in this header declares its function pointers with hand-wrapped parameter lists. composite_rect, copy, iterate_lut, transform_world and iterate_origin_non_clip_src all break their lines earlier than the column limit permits. The formatter wants each line filled as far as the limit allows before it breaks. The trailing comment on host_lock_handle also has one space more than the comment on host_new_handle above it, so the two do not line up. None of this affects compilation, but the formatter flags all of it.

The same problems appear in the other files that need the same treatment. The PF_NewWorld declaration in the world suite, the UpdateControls signature and the CheckoutPath signature have the same early wraps. Other lines run past the limit instead, such as the InRender return expression and several ledger Violation calls. One file has a doubled blank line, and one test places the gtest include after the standard headers when it belongs before them. The fix is to run the formatter over the whole tree rather than only this header. Otherwise the next edit to any of those files would bring the churn back.

I also thought about fixing only the lines a checker complains about, or putting format-off markers around the callback table. The table mirrors an SDK layout, so keeping its look by hand might seem tempting. But the markers would leave an exception that someone has to maintain forever. Hand edits also tend to drift away from what the tool produces. It is simpler to let the formatter own every line and accept its wrapping, even where it splits a parameter list at a less natural point, as it does with the last argument of iterate_origin_non_clip_src.

The main risk is changing meaning by accident. These are function pointer members in a struct that the host hands to the plug-in, so the order of members and parameters has to stay exactly as it is. The parameter names on copy and the type of every argument must stay the same too. I will compare the reformatted text token by token, ignoring whitespace, to make sure only spacing and line breaks moved. The reordered include in the test deserves a second look, because gtest now comes before the standard headers. That should be harmless, but the test should still compile and pass.

Nothing else in the code needs to change. The comments describing copy's null rectangles and fill's whole-world default stay word for word. The long lines in the host path suite get broken at operator or argument boundaries, but the strings they build stay the same, so the ledger messages do not change.

For verification, the project must build as before and the existing tests, including the host stream tests, must pass unchanged. Running the formatter a second time must produce no further edits. If there is a format check in the build, it should now pass on these files. A whitespace-insensitive comparison of the header should come out empty, which confirms the callback table's declarations are identical.